The panic-hook test's fake system, which makes the first log append die of a fatal signal, hand-writes a pass-through override for every method of the system port just to change one of them. That boilerplate hides the test's intent and breaks whenever the port gains or changes a method. The fake should only have to state the one behaviour it alters.

Right now FirstAppendFaults derives straight from SystemPort. It overrides known_folder, temp_folder, read_file, write_file_durably, replace_file, system_file_time, local_today, executable_path, has_environment_variable, command_line_arguments, shell_open and install_fault_reporter, and each one just calls the same method on a private static real(), which returns native_system(). The only method that does anything different is append_file. There, a faulted_ flag makes the first call die and every later call go through to real().append_file. With the delegation written out by hand, any new virtual on SystemPort means editing this test, and probably every other fake built the same way.

I plan to derive from testing::ForwardingSystem, which presumably forwards every call to the native system. Then the class overrides only append_file and keeps faulted_. I should confirm that ForwardingSystem exists and exposes a real() that subclasses can call, or add it. If I add it, it needs the same forwarding list so the pass-through behaviour stays the same. append_file still calls real().append_file, so the base has to provide real() as accessible, not private. I also need to check the header include for it. The existing test already covers the behaviour: the first append dies with the log lock held, later appends go through, and the other calls still reach the native system.